The decompression fuzz target keeps its own copies of small test helpers: a loop over top-level widgets that checks whether any window is still visible, and hand-written stream code that writes the input file and reads the restored file back. Other test files are moving to one shared set of support helpers for these chores. The fuzzer should use the same helpers, so that "a window stayed open" and "the file's bytes" mean the same thing in the fuzzer and in the unit tests.

Today the fuzzer defines AnyWindowVisible in its anonymous namespace, which walks QApplication::topLevelWidgets and returns true on the first visible one. It writes the input with an std::ofstream truncating write and, on kDecompressOk, reads the destination back through istreambuf_iterators into a byte vector. Then it compares that vector with what DecodeStream produces. The decompress and compress tests already check leftover windows with qrvn_test::VisibleTopLevelWindows and are dropping their own file read and write code for shared support. Keeping a third private variant in the fuzzer lets the notion of a "visible window" drift between the two.

So I replace the local function with a check that VisibleTopLevelWindows() is empty. The abort condition stays the same as long as that helper counts visible top-level windows the way the old loop did, which I should confirm. File I/O goes through qrvn_test::WriteWholeFile, given a span over the fuzz data, and ReadWholeFile<std::vector<std::uint8_t>>, so the comparison with expected.bytes is still vector against vector. I include the support headers by their tests/support path, matching the other files. Then the QWidget, fstream and iterator includes go. I add span and vector explicitly.

One edge case needs care: an empty input gives a zero-length span, and the write helper must still create or truncate the file as the old ofstream did. The fuzz build target also probably needs to link the support sources, so its build rule needs a look. There is no new behaviour to test here. Running the existing corpus through the fuzzer, with no new aborts, confirms the refactor.